Large query results are built up as reply text with no regard for how much memory the rest of the process is already using. Each request is capped only at its own reply bound. When several big replies are in flight at once, across all applications in the process, they can together exhaust memory. Replies should count against the shared process memory budget. One that doesn't fit should be refused as "server busy, send again" rather than as "too large", so clients know to retry.

Today RowsText gathers rows as JSON text and refuses a row only when it would take the text past kMaxReplyBytes. Callers then report rowsTooLargeMessage(). That limit is per reply. Nothing ties the text to the process-wide memory budget, which other parts already draw on through BudgetLease. I want RowsText to reserve what it holds on a lease as it grows. The lease must belong to the request, not to RowsText itself, because the reply string is written after take() has handed the text off. So processRequest owns a yx::BudgetLease that outlives dataText and the written reply, and passes it through dispatchMethod. Call gets a replyLease reference, so every method constructs RowsText(call.replyLease). RowsText becomes non-copyable, since it holds a reference and tracks state. It needs a destructor to give back what it reserved if the rows are dropped without being taken.

A refused append has to say why. I add busy() and replace rowsTooLargeMessage() with rowsRefusedMessage(rows), which picks between the too-large and busy texts. This matters for the cursor page path: a partial page still succeeds when count() > 0, so budget pressure there just ends the page early. Tests should cover several things. A lowered budget should make a single large result come back busy rather than too large. The limit case should still say too large. A successful reply should return its reservation to the budget once it is written.